The print dialog can only print the open card as-is, the same card repeated for the chosen number of sheets. There is now a way to pick a staff list and mail-merge settings, but nothing in the print dialog can take that and print a card for each selected person, with their own fields filled in. We want the same dialog, with its sheet count, preview and printing, to handle a merge (差し込み印刷). It should refuse when the card uses column names that the list lacks, or when nobody is selected. It should warn about people whose card has problems before any printing starts.

Today IsForm2 builds a SameCardSource in two places. In runJob it is made for `sheets` copies and handed to PrintCard. In Command5_Click it is made with one sheet and handed to frmPREVIEW. Both consumers already take a CardSource reference, so the print and preview paths don't care which source feeds them. That makes the card source the natural seam: a merge only has to supply a different source, here a MergeSource built from the card, its picture and logo, the staff list, the selected records, the one-each flag, the sheet count and the number of card positions per sheet.

So I'll add a private cardSource(sheets) that returns a unique_ptr<CardSource>. With no staff list it is the old SameCardSource. Otherwise it is a MergeSource, with the positions count taken from PlanSheet for the card's PrintStyle. Both call sites then dereference the pointer. I'd rather do this than branch inside runJob and Command5_Click, because those two places would then duplicate the merge construction. runJob also calls showSheets(0, cards->sheetCount()) before printing. In a merge the real sheet total comes from the source, not from `sheets`, since `sheets` is now per person.

The main window creates the dialog and calls setMerge with a shared list and the settings. setMerge stores both, retitles the window, and relabels Frame1 for "one each" versus "sheets per person". It clamps Mais into 1..MaxSheets from settings.sheets. It hides Text1 and VScroll1 when oneEach is set, because the count is fixed then. It also writes the head count into Label2. That count comes from SelectedRecords over the list size, the same selection cardSource and mergeReady use, so the three cannot disagree.

Before a merge prints, mergeReady runs from Command2_Click ahead of beginJob, so a refusal never starts a job or disables controls. With no staff list it returns true. Unknown column names are a hard stop with a message listing them, and so is an empty selection. Per-record problems from MergeProblem are collected as "N件目: …" using 1-based numbering. Only the first 10 are shown, with an "ほか N人" tail for the rest, and the user then chooses Yes/No on whether to continue. Lists can be long, so I call processEvents every 50 records to keep the UI responsive. The preview path doesn't go through mergeReady, because previewing a card with a problem is still useful. Whether Command2's other branches, the position print in particular, should also use the merge source still needs a look.

Edge cases: the clamp protects against settings.sheets being 0 or too large. An empty list makes SelectedRecords empty, so the dialog says nobody is selected and prints nothing. The header needs `<memory>`, `document/merge.h` and a CardSource forward declaration, and this file needs `mergesource.h`. The command-line print path does its own merge checks separately.

Tests should cover these. Without setMerge, print and preview behave exactly as before. With a merge, the source's sheetCount reflects people times sheets, or positions when oneEach is set. Unknown fields and an empty selection block printing without starting a job. Answering No to the problem prompt prints nothing. The message lists at most ten problems and counts the rest.